Pictures are chosen at a needlessly high density on screens with fractional scales such as a toolkit's 1.25 or a phone's 1.17. Those screens get the next whole density up, which looks no sharper but costs far more bytes. Screens only a little above a whole ratio should use that ratio's picture.

Today densityFor starts at 1 and keeps stepping up, to at most kLargestDensity, while density plus kSlack is still below devicePixels. kSlack is 1/64, so only a hair above a whole ratio, such as rounding noise, counts as that ratio. A 1.25 or 1.17 screen therefore goes to density 2, and the picture has about four times the pixels of density 1 for no visible gain. A picture a quarter of a device pixel coarser than the screen looks just as sharp.

The smallest fix is to widen the slack to 0.25 and keep the loop. The comparison stays strict, so exactly 1.25 stays at 1 while anything above it steps up. Exactly 2.25 stays at 2. Values above 4 still cap at kLargestDensity. The comment must change to match. Tests should pin 1.17 and 1.25 to 1, something just above 1.25 to 2, 2.25 to 2, and very large values to the cap. Callers that assumed the old rounding probably need a look too.